The screenshot tool still uses the old, unclear class names for the main window and the colour picker dialog, and the old header for the picker. It needs to follow the project-wide rename to readable names so that it keeps building and stays consistent with the rest of the code.

This program builds a main window from a temporary config directory and a frames directory. It drives the editor pages and saves each dialog as a PNG. It refers to TXSPmain for the window, includes dlg_colorpic.h, and constructs a Tcolorpic picker. Elsewhere the main window class is becoming TMainWindow, and code such as the editor pages and the fixture now uses that name. The picker header and class are moving to colour_picker_dialog.h and TColourPickerDialog, so this file will stop compiling unless it follows.

It is a pure rename. I keep the output file name "dlg_colorpic.png", so the saved screenshots keep their names and anything that compares them is unaffected. The calls on the window and the picker, including Core(), EditorPages(), Select(40) and the constructor arguments, probably keep their meaning, but I should check that the picker's public interface survived the rename. The test is simply that the tool builds and writes the same set of images as before.